When a Z report request goes out and the answer never arrives, whether because the connection failed or the reply was dropped, the reports page gives the cashier nothing to go on. The shift may or may not have closed. The natural response is to press the button again, which might repeat a report that already went through. After a lost answer to a Z report, the page should find out whether the shift is now closed and tell the cashier. The request should also be safe to retry, so that a repeated send is recognised as the same report.

Today sendReport builds the request with calls::zxReport(request) and passes callService a single success handler. That handler stores the document and shows the answer. When a Z report's answer is lost, nothing on this page handles it. The cashier cannot tell whether the cash core closed the shift. Receipts already deal with this through an idempotency key and a way to ask about the outcome, and zxReport now takes a key and marks Z reports as OutcomeAsked. So the page has to supply both parts.

I give the page an OperationKey member, m_key. It derives the key from the request body, so pressing again after a lost answer sends the same key. The key is forgotten only in the success handler, so the next report after a real answer gets a fresh key. I add a second, failure handler to callService. It acts only when the report is a Z report and calls::outcomeUnknown says the connection failed or the reply was ignored. X, section and operator reports change nothing, so their lost answers need no follow-up. To resolve a lost Z report, I use askCashBox on kkm_ofd_id and read shift_state. A closed shift means the report went through, so I tell the cashier that a second Z will only show this shift's report. An open shift means it did not go through and may be sent again. If the box no longer appears in the core's list, I say the outcome is unknown. Each message starts with lostAnswerText().

The page needs the kkmobject header for TKKMObject and ssClosed. Tests should pin down that the key travels as a header while the body still matches the golden file, and that only Z reports are OutcomeAsked.